Background requests run on Qt's global thread pool, so OBS or any other plug-in using that pool can starve them or be starved by them. Its size depends on the machine, so on a two-core box a hanging service leaves polled reads waiting unsent. The plug-in should run its requests on threads of its own, with fixed sizes. Unload must still leave no worker thread behind, and the unload test should follow the plug-in's own thread count instead of the global pool's.

Right now runInBackground hands its worker to QThreadPool::globalInstance(). The unload test sizes its burst from that pool's maxThreadCount, then checks activeThreadCount reaches 0. Once requests move onto per-lane pools of the plug-in's own, with the action lane sized by ACTION_LANE_THREADS, the global pool says nothing about our workers. So the test takes its thread count from ACTION_LANE_THREADS and sends that many plus three, so some requests still sit queued. It drops the QThreadPool include and the global-pool activity check. Reusing the global count would be wrong: the lane would be smaller or larger than the number assumed, and the sandbox request count would no longer equal threads.

The check that no thread outlives unload now belongs in shutdownBackgroundRequests. If every worker finished, it waits on each pool against a single deadline and destroys the pools that finish. A pool with a stuck worker is released, not destroyed, because destroying it would block. In that case the function reports failure. The test still pins down that shutdown stays well under the server's 20-second hold and that backgroundRequestsInFlight is 0. It also checks that exactly the running requests reached the sandbox and ended as aborted transport failures. The benchmark and the dock tests that set the global pool size probably need the same switch.